The plan-cli `report` command and the batch `report` op give only the report text of a plan run. The desktop program also has a 统计 page with the run's statistics, and there is no way to get those figures without opening the window. I want `plan-cli report` to print the statistics after the report when asked, the same way the 统计 page shows them. The batch interface should also answer a statistics request built from the same fields as a report request. That way scripts and tests can check the figures directly, without reading them off the screen.

Today `ReportOp` reads the history and the start items, then builds a `PlanRunInput`. It fills in the verification start, then the walk settings (periods, count, formula, the plan type from `TypeOfCaption`, position), then the publish texts (signature, markers and so on), and returns the report with its labels. `ReportCommand` parses its options two at a time. It runs the plan, writes the report text with terminal line ends, and exits 1 when the run did not walk. Nothing in this path computes statistics, although the window now does after each run through `StatsOfRun(history, formula, result)`. `StatsOfRun` gives back an optional `PlanStats` that is empty when there is nothing to count.

For the batch side I'm adding a `stats` op next to `report`. It reads the same request, but it has no use for the publish texts. So I'll move the five walk-field reads into a small helper, `ReadWalkFields`, and call it from both ops. The start index handling stays inline in each op, where it is now. Copying the field reads into the new op would work too, but the two ops would then drift apart on how a request maps to settings, and they must stay identical for the stats to describe the same run. `StatsOp` runs the plan and asks for the stats. When none come back, it throws `OpError` carrying the run's report converted from GBK, because a refused run's report holds the refusal reason. The JSON shape comes from `StatsAnswer`, which lives in the stats ops file, so this file only needs to call it.

On the command side, `--stats` is a flag with no value, but the option loop steps by two. The simplest way to handle that is to check for `--stats` first, set the flag, and decrement `i` before continuing, so the loop's `+= 2` lands on the next option name. This has to come before the `i + 1 >= argc` check, or a trailing `--stats` would be treated as a missing value and print usage. The usage text needs to mention the flag and what it prints.

The statistics go after the report. They are separated by a blank line, with one `StatsLines` entry per line, already UTF-8, written through the same `fwrite` path to stdout. When `StatsOfRun` gives nothing, probably because the run was refused, I print nothing extra and keep the existing exit code rule, which is 1 when `result.walked` is false. `--stats` must not change the exit code or the report text itself.

Edge cases I need to handle: `--stats` as the last argument, `--stats` between valued options (the parser must stay aligned), and `--stats` given twice, which is harmless. Another is a request where the periods are not a whole number, so the run is refused and the op must return an error rather than an empty answer. The header comment for `RegisterReportOps` should say it now registers the stats op too. I also need `<optional>` and `plan/plan_stats.h` included here. I'm also adding `<iterator>`, which the code here doesn't obviously need yet, so I should check whether it is actually used or drop it.

Tests should pin down the following. A batch `stats` request with valid fields returns the same figures that `StatsOfRun` gives for the equivalent run. A refused request gives an error whose text is the refusal sentence. `report --stats` output begins with exactly the plain report output, followed by a blank line and the stats lines. The exit codes are unchanged with and without the flag. And option parsing still works with `--stats` placed first, in the middle, and last.